On Windows, a peer's work program always writes to the peer's own standard output and error. A peer started from Explorer or a service usually has no console, so that output is lost. The peer's settings gain an `output` file and a `ready` key. The Windows build should append the program's output and error to that file, with the lines of both streams kept in their true order across runs. It should report a clear error when the file cannot be opened. It should refuse any readiness mode other than `started`, because no Windows program can signal readiness to the peer.

Right now `ChildProcess::Start` on Windows takes a bare command string and an `on_exit` callback. It passes the peer's own three standard handles to the program, marking the real ones inheritable. It also has an `IgnoreTerminalHangup` that does nothing, because a windows-subsystem peer has no console to lose. The shared header is moving to a `WorkSpec` plus a `ChildEvents` pair (`ready`, `ended`). The terminal-hangup hook is being replaced by a `StopSignals` class and a `kRelaysReadiness` constant. So this file has to follow the new signatures, or the build breaks.

For `StopSignals`, Windows has nothing to watch. `Block` stays empty. `State` is an empty struct. `Watch` returns a live object that never calls `on_signal`. I return a non-null object on purpose, because the header says null means the system refused the means to watch, and the caller would probably treat that as a failure. The constructor and the defaulted destructor have to be defined here, since `State` is only complete in this file. `kRelaysReadiness` is false.

In `Start` I reject an empty command as before. Then I reject any `work.ready` other than `ReadyBy::started`, with an error saying a program cannot announce readiness on this system. The settings parser probably refuses those values first, using `kRelaysReadiness`, but `Start` should not trust every caller. `ChildEvents::ready` is therefore never called on Windows. Only `events.ended` goes into `state->on_exit`.

For output, I open the file with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, so an existing file is kept and extended, not replaced. I use append access rather than plain write access plus a seek to the end. With append-only access the system puts each write at the current end of file, so a copy-and-truncate rotation from outside does not leave the program writing at a stale offset. The sharing mode allows read, write and delete, so rotation tools can act on the open file. I create the handle inheritable through `SECURITY_ATTRIBUTES`.

I use that one handle for both stdout and stderr, not two separate opens. That way interleaved writes land in the order they were made. When `work.output` is empty the old behaviour stays and the peer's own handles go through. If the open fails, the error names the file and `GetLastError`, and `Start` returns null. The peer's copy of the handle must be closed on every return path, after the program has inherited it. A small RAII `OwnedHandle` does that and is simpler than a close on each exit.

A test should start a print mode twice against the same temporary file and expect exactly "out\nerr\nout\nerr\n". That checks appending across runs and the stream order within each run. Another test should point output into a missing directory and expect "cannot open output". A settings test should check that `notify` and `fd:3` are refused at their line when `kRelaysReadiness` is false, and that `started` is accepted. The existing tests need updating for the new `Start` signature, and the test helper needs a mode that writes one line to each stream.